The argument-walk fuzz target no longer matches the walker it is meant to exercise. The walker should now leave every command-line argument exactly as typed, accept flags and options in any letter case, and let some options take the next argument as a value. The fuzzer still assumes arguments are lower-cased in place and knows nothing about option values. The scanner fuzz target also uses the old per-field GL symbol lists and the old location of the ASCII helpers. Both targets need to build again and check the walker's new guarantees, so that fuzzing catches regressions in them.

Today the argument half of the fuzzer walks the headers from `walkArguments`. For each one with a path, it finds that exact pointer in `argv`, and it checks four things: the index is at least 2 and below `argc`, the index grows from header to header, the argument before it is literally "-wgl" or "-gl", and the path matches the typed copy at the same index. That compares exact text because the old walker lower-cased every argument in place before matching it. The walker is changing. It now matches flags and options with `equalsInAnyCase`, never writes to `argv`, and records each recognised option as a `GivenOption` whose `value` is the next argument when the row's `takesValue` is set. So the comparison of the preceding flag has to become case-insensitive, and the fuzzer has to start checking option values.

Header paths and option values share one rule: the value is the very `argv` pointer that follows the argument naming it. I'll write that rule once, as a small lambda `indexAfter(value, before)`. It searches `argv` up to, but not including, the terminating null. For a non-null value it checks that the index is at least 2 and below `argc`, and that `argv[index - 1]` matches `before` in any case. It returns -1 when the value is null. A null value is a real case. A flag or option that needs a value and comes last gets no value, and the old code skipped these with `continue`. Header flags come from `apiRow(header.api).flag` and options from `option.row->name`, so the fuzzer stops hard-coding the two header spellings.

Header order is still checked, but a header with no path now gives -1. So the check becomes "index is -1 or greater than the previous one", and I keep `previous` as the larger of the two so that a missing path does not reset it. For options I also check that an option whose row takes no value has a null `value`. Finally I check the walker's new promise that `argv` is only read: every `typed[i]` must still equal `argv[i]` for all `i` below `argc`, including the program name.

The rest of this file only follows renames. The ASCII header include moves from "scan/ascii.h" to "tables/ascii.h", and the scanner fuzz compares `extensions[Api::gl]` and `entryPoints[Api::gl]` where it used `glExtensions` and `glEntryPoints`. Its checks stay as they are: same names and lines for the whole and chunked scans, a GL_ or WGL_ prefix, no whitespace or zero bytes, and identifiers under `allPrototypes`. I call `walkArguments` with two arguments. It now takes an option list, so I still need to confirm that list has a default, or pass the real table.

The fuzzer should pin down that the walker never rewrites an argument and keeps values as the typed pointers, not copies. The pointer search depends on that: a copy would fail the search for a non-null value. It should also pin down case-insensitive matching of the argument before each value, and that options without values carry none.